A few lines in the case-picking code and in the surname-run listing code run past the project's column limit. The long ones are the max_element call inside Most, the early-return error checks in PickCases and VisitRollEntries, and the push_back lambda in ListSurnameRuns. They should be rewrapped to fit, matching the formatter's output, so that formatting checks pass and diffs stay clean. Behavior and error messages must not change.

Most returns the key with the highest count via std::max_element and a comparator on the second member. PickCases returns false with a message when the roll database does not open, when the index cannot be walked or yields no runs, and when the most common surname has no given names to filter by. The same comma-expression return style appears in VisitRollEntries, and ListSurnameRuns feeds a lambda to WalkIndex. Several of these statements are single lines past the width limit the formatter enforces, probably 100 or 120 columns. That width is my inference and is worth checking against the project's format config.

The fix is purely whitespace, and I want it to look exactly as the formatter would produce it. So the member access ->first moves to a continuation line. The three long ifs put their return on the next indented line without braces, and the lambda body goes inside a braced block on its own line. I keep the comma-operator returns as they are; restructuring them into braces with separate statements would be a real edit beyond this one. No test changes are needed. The checks that matter are that the formatter reports nothing and that the error strings, including "the index cannot be walked", stay byte-identical.